When a DXF drawing's units are converted on import, the notice names the unit in English even when the interface is in another language. A Korean user reads "도면 단위: metres → mm ×1000". The unit name should appear in the user's language, like the rest of the message.

Right now the DxfUnits table stores each unit's word name as a plain English string ("metres", "decimetres", "US survey feet", and so on). dxfUnitScale hands that string back as the name, and ImportResult::unitName carries it. unitNote then drops it straight into the translated "%1：图纸单位 %2 → 毫米 ×%3" template. The sentence gets translated but the argument never does. I'll make the names Chinese source texts marked with QT_TRANSLATE_NOOP in the "SceneImport" context, matching how the other messages in that context are written. unitNote will pass the name through importText before the arg call. The default unitName becomes "毫米", and the header comments need updating to say the name is a catalogue source text.

The Korean catalogue probably needs entries for these new source texts, at least "米", so that this row passes. That still needs a look. The tests should fix the Chinese output as "米" and "分米", and the Korean metres case as "미터".